On processors with AVX2 and FMA, the four-lane ladder loop is getting a second copy that fuses the chain's products, chosen at run time. With that copy, a paired filter no longer gives exactly the same bits as the same filter rendered alone. It stays within about a millionth of full scale. The batch tests compare paired and alone outputs and kept state with exact equality, so they would fail on such machines. They need to accept that small difference only when the fused copy is in use, and stay exact everywhere else. They should also still cover the exact four-lane copy and the baseline loop.

Right now the ladder batch tests treat "paired sounds as alone" as bit identity. Every channel comparison is an ASSERT_EQ, on whole float vectors in this file and frame by frame in ExpectFilterAsAlone. The kept state is checked with EXPECT_EQ or ASSERT_EQ on GetPanState, GetCutoffCoefficient, GetLadderK and GetResonanceScale. That worked because the four-lane loop ran the kernel with no fused products, so each lane rounded as the single filter does. The fused copy breaks this on purpose. Its lanes land within the render tolerance of the single filter, not on its bits. On an AVX2/FMA machine, every one of those equalities in the default configuration can probably fail by an ulp or so.

I don't want to loosen all comparisons everywhere, because that would hide real regressions in the exact copies. The tolerance should depend on LadderLanes_c::FusedLanes(). It is zero when the loop is on the exact AVX copy or the baseline, and a millionth of full scale when fused. For output, I scale by the larger of the alone channel's peak and 1.0. The signals come near full scale, but a one-frame piece may catch a quiet stretch, and the floor keeps the bound at -120 dB of full scale there. For state values like coefficients, a relative millionth of the alone value fits better. That needs to be a predicate that returns an AssertionResult and prints both values, so the existing "filter n" streaming still works with EXPECT_TRUE and ASSERT_TRUE.

In this file, I replace each channel ASSERT_EQ with ASSERT_NO_FATAL_FAILURE around the per-frame channel check, and keep the trailing "filter n piece p" messages. Each state equality becomes StateAsAlone wrapped in EXPECT_TRUE or ASSERT_TRUE, keeping the existing EXPECT versus ASSERT choice. The shared ExpectFilterAsAlone helper needs the same treatment so that ExpectPairedAsAlone callers pick it up. The past-slot mark check stays exact, since nothing writes there. The loop in EmptyPiecesPairNothing and the storing-pairs test move to the same channel helper, even though they may never reach the four-lane path. Where FusedLanes() is false, a zero tolerance keeps them exact anyway.

Coverage also matters. BatchedPairsSoundAsEachFilterAlone currently loops over baseline false/true with BaselineOnly. With a fused default on FMA hardware, that would never exercise the exact AVX four-lane copy. I'll make it iterate over the three loop modes: default, exact four lanes, and baseline. A scoped guard sets the mode and restores it, like BaselineOnly does. The trace gets a name for the mode, empty for the default so existing trace text stays familiar. The baseline flag is still derived for the code below that uses it.

One edge case: StateAsAlone calls AsAloneTolerance(0.0f) and scales by the absolute alone value. When the alone value is exactly zero, the check demands exact equality even in fused mode. Pan state starting at zero and staying equal should hold, but a coefficient that is zero alone yet slightly off paired would fail. That is probably acceptable, since a true zero should come out as zero either way. Another point is that the mode is process-global through atomics, so the guard must reset it on destruction to avoid leaking into later tests.

The tests should pin down three things. In exact modes, output and state match bit for bit. In fused mode, they match within the stated bound. All three loop modes actually run under the batched-pairs case. A few comment alignments and a reflowed StartBound lambda come along from formatting, with no change in behaviour.